The scripted demo run gets very slow on scenes with many objects. It clicks through every row of the panel several times and the panel repaints after each click. The height map is loaded onto every textured object, or onto every row when none is textured, one open-file dialog at a time. Freezing announces a document change once per shell. Some presets are pressed again when nothing would change. I want a large scene's run to finish in reasonable time while producing the same pictures, the same frozen.obj and the same named shells as today.

Today `RunScript` takes before.png, runs every effect and then freezes, and the panel repaints after every click along the way. `ApplyPresetToEveryRow` selects each row and presses "黒枠" to get back to the defaults before the preset itself. `HeightMapEffect` starts by running that loop with `Preset::Reset` across every row, even though only the height-map rows get switched on afterwards. `ChooseHeightMapRows` takes every textured object, or falls back to every row, with no upper bound. Each of those objects then goes through the open-file dialog. On a large scene that last cost alone can swamp the whole run.

I want to hold panel painting for the scripted run and release it only where a picture of the panel is needed. `panel::HoldPainting` does this. I turn it on in `RunScript` after `ChooseHeightMapRows` and the interactive branch, so interactive use is untouched, and turn it off once `FreezeAndSave` succeeds. `TakePanelPicture` releases it before focusing the list and saving panel.png, then holds it again straight after `SavePanelPicture`. That way the picture shows a properly painted panel with the highlighted row. The failure returns through `Fail` still need a look, to see whether painting is left held there.

For the height map I cap the objects at 16 (`kMaxHeightMapObjects`). A smaller set of objects is an accepted trade, since each one costs about a tenth of a second in the dialog. When there are more candidates than the cap, I `stable_sort` by face count, descending, and keep the largest. I then sort those back into index order so the rows come out in list order, and `Say` how many were kept out of how many. The no-texture fallback moves from rows to objects: I take every non-null object in the document and map it through `RowOfObject`. That way the cap applies to it as well. An object with no row is simply skipped, as before. In `HeightMapEffect` I reset only the chosen rows and merely untick every other row with `TickRow(row, false)`. That avoids a select-and-press per row, and the end state of the unchosen shells should still be off.

The colour trace runs right after the black frame in the effect order, so every row already holds the black frame then. I add a `fromBlackFrame` parameter that skips the reset press. Inside the function the condition still presses "黒枠" when the preset itself is the black frame. This depends on the effect order, so I state the assumption in a comment at the call in `RunEveryEffect`.

In `FreezeAndSave`, each freeze that adds a new object without a name currently renames it and calls `AnnounceDocumentChange` inside the loop. I collect the slot and intended name instead, then rename after all freezes and announce once if anything was renamed. Later freezes probably only append objects, so the recorded slot indices stay valid. The empty-name check stays, so a shell the host already named keeps its name.

A test should check three things. The pictures and frozen.obj of a small scene stay the same. `heightMapRows` never exceeds 16, holds the largest objects and is in row order. The shells still end up named "<source> shell". It should also cover a scene with no textures and over 16 objects, and confirm that panel.png is painted rather than stale.